The image analyzer reads every page and image through qpdf's page helpers. Tests now check files written in several ways: default, with object streams, uncompressed, or encrypted without a user password. The analyzer needs to read them all. It must also handle inline image data that happens to contain "EI", which qpdf's tokenizer splits at the wrong place. It must follow page trees and references correctly.

Today the analyzer header keeps a cached QPDF document and a vector of QPDFPageObjectHelper. openDocument fills these through openPdfPages. analyzeRequest then calls the static ImageFinder::pageImages on each helper. That ties page and content reading to qpdf's own parsing. The new test with inline data reading "EI /Gr Do" shows the failure: scanning content as tokens ends the image too early and reports a /Gr drawing that is not there. I plan to read the mapped bytes directly. mappedInput will also hand back a string_view over the mapping, and a DirectObjectReader built on the QPDF and those bytes will resolve objects. The page list becomes PageTreeReader's PageSource values. ImageFinder becomes an instance that knows the document's streams.

In the header, the qpdf page-helper include gives way to directobjectreader.h. I add members for the reader and finder and retype the pages. Order matters. The finder refers to the reader, and the reader refers to the QPDF. So openDocument resets pages, then finder, then reader, then document. Pages are read inside a try block so a broken page tree becomes an error message and not a throw. Tests should pin down each way of writing the file, nested page trees, and inline data containing EI.